The check command's status line under-counts warnings. It counts only services whose verdict is a warning. The lamps also warn on a state that is not known and on a stale status's Ryl. The summary's warning count should agree with what the lamps show.

Right now checkStatusLine walks each row's reply.services and adds one only for Verdict::Warning. The lamp code, rowClassOf and the exporter each count warnings by their own copy of the rule. That rule covers Warning, Unknown, and a stale reply raising Ryl. So a run with an unknown service or a stale status can show an orange lamp while the summary reports no warnings. The root cause is that the rule is repeated in several places instead of written once.

Since the other callers are moving to serviceSeverities and Severity, I'll count from that here too. A service counts if its severity is Warning or Unknown, and Fail stays out, as it does now. Stale handling then comes from that one definition. I won't keep a separate reply.stale check, because it could drift again. The lamps use severity >= Warning and separate out Fail before that check. Naming Warning and Unknown explicitly gives the same set, and it reads more clearly in a count. A test should pin the count for a stale reply and for an unknown service. It should also check that a stale reply whose Ryl already fails is not counted twice.